When a second copy of the installer starts while one is already open, nothing brings the existing window to the front; it can stay minimised or buried, so the user sees nothing happen. Apps need a way, callable as `uikit::RaiseWindowOfClass(class_name)`, to find an already-open window by its class name, even if another process owns it, and raise it. It should return whether a window was found. It must work on X11 with or without a window manager, match the class exactly (a prefix is not enough), and simply report false where it cannot act.

The GTK host can show windows and run dialogs such as the folder picker, but it has no way to reach a window owned by another process. GTK only knows its own toplevels, so asking GTK cannot find a window that another instance opened. The Host interface needs a new hook. There should also be a free function in uikit that forwards to the current host and returns false when no host is set. The fake host needs its own version that raises an open fake window whose spec has the same class_name, so that logic tests can use it.

For the real host I need to go down to Xlib. I get the Display from the default GdkDisplay. If the display is missing, is not X11 (Wayland, for example), or the class name is empty, I return false at once, because there is nothing sensible to do. To identify a window I read its WM_WINDOW_ROLE property as an 8-bit XA_STRING and compare it exactly with the class name. I expect our windows carry their class name in that role, but I still need to check that in the window-creation path. If that holds, the role is more specific than WM_CLASS, which GTK usually fills with the program name. The comparison is exact equality, so "kestrim_install" will not match "kestrim_install_messagebox". I free the property data every time, including when the format is wrong.

Finding candidate windows needs care. When a window manager is running, the root's _NET_CLIENT_LIST holds the client windows directly, so I use it when it is present and non-empty. Without that list, for example on a bare Xvfb or under an older manager, I fall back to XQueryTree on the root. I take the root's children and also their children, because a reparenting manager without the list puts the real client one level below the frame. Going two levels down covers both cases without walking the whole tree.

To raise the window I call XMapRaised, which also brings back a window that was unmapped when it was minimised. I then send a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 and CurrentTime, so that a compliant manager treats it as a user request and does not block it as focus stealing. Without a manager that message has no effect, and the map-and-raise does the work. I flush and return true on the first match, and return false if nothing matches.

The Xvfb smoke test should open a TinyMessageBox, show it, and minimise it. It should then check that raising by its full class name returns true, and that raising by a bare prefix returns false. That test pins down both the exact-match rule and the path where the window has to be brought back from minimised.